The end-to-end helper that starts the program under test builds its argument vector (the program's path first, then the test's arguments) inside its own spawning code. New tests need to start the same program in other ways, for instance as another user or under a changed environment, where the program is started with execv rather than posix_spawn. They need exactly the same argument vector without copying that logic. Existing tests must behave as before.

Today the spawning constructor fills a local vector of strings with KL_PROGRAM followed by the arguments, collects each string's data() into a vector of char pointers, ends it with nullptr, and hands that to posix_spawn. A test that has to fork, change its user or environment, and then call execv would have to repeat those lines. So I want one small owner of the argument vector that both routes can use. Both posix_spawn and execv accept a null-terminated char* const* list, so get() only needs to return that.

The owner keeps the strings and the pointers into them together. I fill the pointer list only after the string list is complete, so no later growth can move the buffers it points to. Copying has to be forbidden: a copy would hold pointers into the original's strings. Deleting the copy operations also removes the implicit moves, which is what I want. The object must stay alive until the spawn or exec call returns. In the spawner it is a local that outlives posix_spawn, and the file actions are still destroyed before the error check, as now. Tests should confirm that the existing spawned runs still see their arguments unchanged with the program path as argv[0], and that the new execv path passes the same arguments.